Saving or printing a report from the preview window currently runs on the main thread. With a large readings table, the window freezes until it finishes, and there is no progress or way to cancel. This work should run in the background, show progress, allow cancelling, and keep the UI responsive while the live table keeps growing.

Right now ReportPreview::saveAs calls exportReport on m_layout directly, and printReportPages calls printReport inline. Both run on the GUI thread. The layout reads cds1, which is still receiving records, so I can't simply hand m_layout to a worker thread. The worker needs its own copy of the rows. That copy has to be taken on the main thread in slices, so each step only costs a few milliseconds, and the count is capped at the layout's rowCount so appended records don't leak in. ReportAndChart owns cds1, so it should hand the preview a way to build that copy.

In this header that means a reportSnapshots() accessor returning the maker, plus the ReportPreview include. The preview runner in ReportAndChart then wires it to the window's fileWork(). The fallback stays as it is: when there is no worker, or the worker is busy, saving and printing run inline as they do now. Cancelling should suppress the error dialog. A test should check that the snapshot copies exactly min(recordCount, rowCount) rows across several slices, including a negative rowCount, and that output from the snapshot matches output from the live table.